The library keeps private copies of public values, such as the "argument omitted" sentinel, next to the public ZQ_ names. Two spellings of one number can drift apart and confuse readers. The code and its comments should use only the public names.

Right now this file defines kArgumentOmitted as -65536, the "argument not given" value for the clear hook and other hooks. The gfx_cls comment describes the hook in terms of that constant. Elsewhere a static_assert ties ZQ_OMITTED to kArgumentOmitted, and kJoystickNoAxis and kStrTempChars get the same treatment. That leaves two names for one number. I want ZQ_OMITTED to be the only name, so I will delete the private constant and change the gfx_cls comment to refer to ZQ_OMITTED.

Without the private constant, the assert can no longer compare the two. I will instead pin the public names to literal numbers: -65536 for ZQ_OMITTED, -1000.0f for the joystick no-axis value, and 0x80000000u for the string temp flag. That way a change to the header still fails the build. I still need to check every use of kArgumentOmitted in the codebase and switch it to ZQ_OMITTED, or the code will not compile. The values stay the same, so no behaviour changes. The asserts are the test that matters here, so they must keep the exact numbers.